Two problems with the FAT transfer commands. "Texte lesen" empties the open project (renames it "Unbenannt", deletes every row, zeroes the group offset) as soon as the save prompt is answered. If the transfer then cannot start, for example because the port will not open, the user has lost the project's contents for nothing. The clearing should happen only when a transfer really begins. Also, "LZ-Codierung senden" with an all-zero assignment table quietly switches off every LZ of the FAT. The user must confirm that send before it goes out, and the command line should refuse it unless forced.

Right now `CFatCommands::ReadTexts` calls `SaveProject`, then renames the document, sets the modified flag, calls `DeleteAllItems` on the list, fires `m_rowsCleared` and fills `groupOffset` with zeros. Only after all that does it hand `::ReadTexts` to `m_runner`. So anything the runner does before the first byte, such as opening the port, can fail after the project is already gone. The order inside the reset is still right: the document must carry "Unbenannt" before any byte moves, so a later save asks for a name instead of writing the emptied list over the old file. Only the moment it runs is wrong. I will give `m_runner` a second argument, a preparation callback, and move the whole reset into a lambda. The runner probably calls it once the line is actually usable. I still need to check the runner and its other callers for that. `SendTexts`, `SendLzCoding` and `ReadLzCoding` pass an empty callback. Refreshing the menus through `m_updateMenus` stays after the run, whatever the outcome.

For the LZ coding, the table is `Data().lzAssignment`, and I check its 255 entries with `std::all_of`. When every entry is zero, a Yes/No `MessageBox` asks "trotzdem senden ?". Anything but Yes returns false before the runner is touched, so no line is opened. I keep the check here, not in the runner, because only this command knows what the table means. The command-line path probably answers that question through its own handler, refusing without `--force`.

Tests should cover three things. A send-lz of a zeroed project fails without `--force` and names the question. With `--force` it succeeds. Only the forced run opens the line. The reading side should also show that a failed port open leaves the project intact.